Checking each member name during extraction allocates a fresh string for every member, just to turn backslashes into slashes. Large archives run this check per member, so the allocations add up. Normalizing a name should reuse a buffer the caller keeps, and it should stay cheap when a name has no backslash.

Today normalize_separators copies the string_view into a new std::string, runs std::replace over every byte, and returns the copy. So each call allocates unless the name fits in the small-string buffer, and every name costs a full scan. The rest of the extraction path is already moving toward views and reused buffers: header_name now fills a caller's `joined` string, and Member::name is becoming a string_view. This function should match. I'll have it take an output string that the caller owns. assign reuses that string's capacity, so a caller that keeps one buffer across members stops allocating once the buffer has grown. Backslashes are rare in names, so I'll replace std::replace with a find loop. find can use a memchr-style search, and std::algorithm is then no longer needed. The header declaration and comment change to the new signature. Every caller still needs a look, so each one passes a buffer it reuses and reads the result from it.

The edge cases to test are an empty name, a name with no backslash, consecutive backslashes, and backslashes at the start and end. Each search starts at at + 1, so adjacent backslashes are all still found. A test should also pass an `out` that already holds a longer string and check that nothing of it is left over. Embedded NUL bytes must be kept, because assign takes the view's full length.